Every text run in the PostScript output rebuilds its font selection line from the font name, even when the font has not changed since the previous run. Documents with many short runs in one font do this repeatedly. The line should be rebuilt only when the font changes, with the same output as today.

Right now `EmitText` calls `PutFontSelection(FontName(), FontNumber, Lines)` on every run. That call works out whether the font is Courier, Helvetica or Times and writes either the "-WinAnsi … WinAnsiFont" form or the plain "findfont" form, piece by piece, each time. The result depends only on the font name and number. The name probably follows from `FontNumber` and `FontStyle`, so I key a cache on those two values. I keep the selection line on `PsWriter` and rebuild it only when either value differs from the pair it was built for.

To make caching possible, the helper needs to return a string rather than write into the `LineBuffer`. I turn it into `FontSelectionLine` and give the string its own CR LF, because it is now written with `Put`, not ended with `EndLine`. I need to check that `EndLine` also produced CR LF, so the bytes stay the same, and look for any other callers of the old function. Tests should check three things: the first text written carries a correct selection line, a font or style change produces a new line, and a repeated font produces output identical to before.